When the line drops the tail of an answer frame, the program still treats what arrived as a whole answer. It decodes it and shows wrong values. A TesterPresent reply that lacks its checksum still counts as an established connection. A frame cut short should not count as an answer, and the displayed values should keep what they last showed.

Right now the header offers `FrameSize`, which reads the frame's full size from its header, and `IsPendingFrame`. Nothing compares that size with how many bytes actually came. The response buffer is zero-filled, so a cut frame just reads zeros where the data should be. I want two separate predicates. `FrameComplete` checks that `FrameSize` can be worked out and is no larger than the bytes received. `IsPositiveAnswer` steps past response-pending frames, then requires a frame addressed to 0xF1 with nonzero data length and a service id that is neither 0 nor the negative id. I keep them apart on purpose: a positive frame missing its checksum is positive but not complete.

The worker has to record `ResponseLength` and clear `ResponseOk` when a nonempty answer is incomplete. An empty remainder after pending frames means the unit will answer later, not that the frame was cut. Tests should cover empty input, a missing checksum, a refusal, pending frames alone and followed by an answer, the length-byte form before and after its length byte, another tester's address, and zero data.